Pictures with an alpha channel, which the PNG reader can now decode as colours plus a separate alpha plane, have no way to become 8-bit indexed pictures without losing their transparency. The only colour reduction available today takes a true-colour bitmap and either builds an exact palette or falls back to median cut, and it ignores alpha entirely. What is wanted is an exact palette conversion that honours fully transparent pixels by gathering them on one palette entry. It should report plainly when an exact conversion is impossible, so that callers can choose what to do next. The existing 8-bit conversion must behave as before.

Today ConvertTo8Bit does three things inline. It copies a picture that is already Indexed8. Otherwise it builds a palette of up to 256 colours, in order of first appearance, using an unordered_map keyed on packed RGB. As soon as a 257th colour turns up it abandons that work and returns MedianCut. There is no alpha input at all, and the exact path cannot be called without the median cut fallback, so a caller that holds an RGBA picture split into an Rgb24 bitmap and an alpha byte per pixel has nothing to use.

I'll pull the exact-palette loop out into its own function, ConvertToExactPalette. It takes the bitmap, an optional alpha buffer and an output bitmap, and returns the number of colours used, or -1 when an exact conversion isn't possible. Returning a count rather than a bitmap lets the caller decide the fallback. ConvertTo8Bit then becomes the Indexed8 copy, then the exact try with no alpha, then MedianCut, which keeps its current behaviour. The output is assigned only on success, so a failed try leaves out untouched.

Transparency rule: only binary alpha fits a palette without a separate transparency table, so any alpha value other than 0 or 255 gives -1. All transparent pixels share index 0, and that entry takes the colour of the first transparent pixel. To reserve index 0 before any opaque colour is placed, I do a pre-pass over the alpha. It checks every value and pushes that one palette entry, and only then runs the main row loop, where transparent pixels write 0 and skip the colour lookup. The returned count subtracts that reserved entry, so a caller learns how many opaque colours there are. The 256 limit still covers the transparent slot as well.

Edge cases: the input must be Rgb24, or the result is -1. An alpha buffer that is null or empty means no alpha. A non-empty alpha whose size differs from width times height gives -1 rather than a read past its end. When no pixel is transparent, no entry is reserved and the result matches the plain path. I index alpha per row as y times width, which assumes the alpha plane is tightly packed, the way the reader fills it. The palette is still padded to 256 entries at the end.

Tests should check the following. A picture with binary alpha maps transparent pixels to 0 with the first transparent pixel's colour. Opaque colours follow in order of appearance. Partial alpha, a wrong-sized alpha and a non-Rgb24 input each give -1. Exactly 256 total entries succeed and one more fails. ConvertTo8Bit's output is unchanged for both few-colour and many-colour pictures.